The call-code consistency check covers readers, masks, mask runs and other modules, but it does not cover the print module or the print server. Their codes can collide with other modules or be malformed without anyone noticing. Both should be checked like every other module.

The check walks the kAllLists table. Each entry pairs a short module name with that module's call-code list, and the check reports two kinds of problems across the set: duplicates (naming both modules) and bad codes. The printing lists, printing::kCallCodesDruck and printing::kCallCodesDruckServer, are not in the table, so nothing compares their codes against the rest. The fix is to include their headers from printing/druck and printing/server and add two entries named "druck" and "druckserver". I am not adding a separate check just for printing, because the problems that matter are clashes with other modules, and only a shared table can find those. The names need to be distinct because they are what a duplicate report shows.

I still need to confirm that both headers declare those constants in the printing namespace. Once the lists are included, existing collisions may show up, so any codes that actually clash need fixing. A test should confirm that the full table, now including the printing entries, reports no duplicates and no bad codes.